On the advance consultation panel, several fixed sequences are written out again and again. Emptying the advance lists and boxes, giving up a caregiver (empty the code, clear the display, put the focus back on the code), and the visible row count of 12 given to the list scroll bar each appear in more than one place. A fix made to one copy can easily be missed in the others. I want each of these to live in one place and every caller to use it. Nothing the clerk sees should change: same clearing, same focus, same scroll bar.

In `NoContract` there are two exits that give up the caregiver. One is when the clerk answers anything but yes to `kAskNoContract`. The other comes after the `kNoPreviousContract` message. Both run the same three steps, each in its own `rn` call: empty `txt_CodeAidant`, call `ClearAdvanceDisplay`, and set the focus on `txt_CodeAidant`. `NoProviderContract` positions the scroll bar with a literal 12. `ClearAdvanceDisplay` itself sits in this file, but the same clearing is repeated by hand in `ResetPanel` and in `txt_Entite_Change`.

I'll pull the three steps into one member, `DropCaregiver`, and call it from both exits. It takes the caller's `ResumeNext` by reference, so each step stays wrapped on its own and a failure in one does not skip the others, just as now. It also keeps `LastError` on the same object. I keep `DropCaregiver` separate from the "refuse entry" pattern elsewhere. That pattern shows a message, empties a box and refocuses it, but never clears the advance display. Merging the two would need a flag and would blur their meaning.

`ClearAdvanceDisplay` moves next to the row-filling code. There it can use the shared list of the four row lists, so the list of controls is written once. The literal 12 here becomes the named `kVisibleRows`, the same count that `ClearAdvanceDisplay` uses. Because of the move, the receiving file needs a `using` for `PositionList`, while this file keeps its own for `NoProviderContract`. The class declaration also needs `DropCaregiver`. The row-list constant probably has to become visible to more than one file, which still needs a look. Inside `ClearAdvanceDisplay` the clears run without separate `rn` wrapping, the same as the body it replaces, so a throw there behaves as before.

A test should check both `NoContract` exits. After each one, `txt_CodeAidant` is empty, the four lists and three boxes are empty, and the focus is on `txt_CodeAidant`. In the no-previous-contract case, the message should appear first. `NoProviderContract` should still position `Bdv_Liste` against `lst_Liste1` with the same row count as before.